When a model takes in several traits with `with`, the check of a trait's narrowing (`becomes`) of a member on a dotted path does not yet read that path the way it is read inside a model's own lines. A holder on the path that the trait itself narrows is not always taken at its narrowed type. A member that is not declared directly in the model's base is not found through the type of the member holding it. And another trait's line that its own trait already refuses still takes part in the agreement check. Narrowings should be judged consistently, whatever the order of the `with` lines.

Today `besideSiblingTraits` steps in only when both the line being checked and the line found are narrowings, both written in traits, and the found line is not in the current impl's chain. In that case it prefers the trait's own line for the path if that line is valid, and otherwise falls back to what `findInheritedDeclaration` returns for the model. That misses several cases. If the found line is a plain declaration, the trait's own narrowing of that member is never consulted. That is unlike a model's own lines, where a narrowed member has its narrowed type. And the own-trait line is preferred even when it is not a narrowing at all.

I am loosening the entry condition. Only the checked line has to be a `Becomes` written in a trait, and the found line must not be in the impl's chain. After that I handle the cases in order. A narrowing made by the model itself stands as found, because the model's own word wins over its traits. The trait's own line is taken only when it is itself a valid `Becomes`. Only when the found line is a narrowing from another trait do I go on to what the model takes over. Any other found line is returned unchanged.

Next I work out what the model takes over. Instead of `findInheritedDeclaration`, I look the path up in the base from `getExtends()`, filtered through `keptDeclaration`. When the base has no such line and the path has more than one segment, I resolve the holder by calling this same function recursively on the path minus its last segment. Then I look up the last segment in the holder's model type. The recursion gives the holder the same treatment, so a holder that the trait narrows, or that the model takes over, yields the right type to search in. It ends because `last` shrinks and stops once `first < last` no longer holds. If the holder has no model type, taken_over stays null and I fall back to found.

The second part is in `narrowingsBelowAgree`. When sibling traits are compared, a narrowing written in another trait can already be refused inside that trait. That happens when the trait narrows a holder on the line's path, and the holder's type gives the member a type this line is not assignable to. Within one trait the holder's narrowing stands, so such a line should not be counted. I am adding a small helper for this. It walks the dotted path from the longest prefix to the shortest and finds the first valid `Becomes` holder in the trait. It then uses `typeGivenBelow` on the holder's model type and reports a refusal when the line's type is not assignable to the given type. It stops at the nearest narrowing holder, because that is the one which decides. I call it only when `beside_traits` is set and an impl exists, so that a model's own checks keep their current behaviour.

Some edge cases. The line may have no type, in which case there is no refusal. The holder may not be a model, in which case the helper reports no refusal. The path may have a single segment, so the loop never runs. Because the helper searches with `rfind`, it still has to be checked that `dot > 0` prevents underflow when the loop steps to `dot - 1`. `fullPathOf` and `lookupDeclaration` by string probably agree with the segment-based lookups elsewhere, but I want to confirm that.

Tests should cover several cases. Two traits narrow the same nested member, in both `with` orders, and the result should be the same. A trait narrows a holder, and its nested narrowing is read against the holder's narrowed type. A member that exists only through a holder's type, not directly in the base, should be found. A model's own narrowing should stay in force. And a sibling trait's line that its own trait refuses should not cause a disagreement error.